Every subcommand of orvanel-bank carries the same boilerplate. Each one parses its own options, reports problems by returning exit codes through optionals and out-parameters, and keeps its usage only in a comment at the top of its file. The send command shows this clearly, and its --yes option has no help text. I want every command to describe itself: its name, what it does, its usage, and what each option means, so the tool can give consistent help. Errors should end a command the same way everywhere. Send's behaviour, messages and exit codes should stay as they are.

Today SendBankCommand takes the raw argument span and runs ReadOptions against a KnownOption table. On failure it returns ExitUsage itself. ReadInterval and ReadDeviceId write into locals and return an optional complaint, which the command passes to Complain. ReadSoundFile reports through an int out-parameter. ConfirmOverwrite returns an optional exit code: nullopt means go ahead, and otherwise it is ExitUsage when there is no terminal or ExitFaults when the answer is not yes. The confirm lambda forwards that value, and the command returns whatever SendToOutput returns. The only usage text is the comment on the first line of the file.

The cause is that each command owns both its plumbing and its description. Every exit path has to be threaded back by hand, and nothing the tool could print as help exists as data. The option table gives a name and whether the option takes a value, but it has no description. So --yes, whose meaning needs a careful explanation (ask on a terminal, refuse without one), has nowhere for that explanation to live.

I will make the command a Run function over already-parsed Arguments and register it as a Command. The Command holds the name, a one-line summary, the usage string and the option list, with --yes declared as an Option carrying its help text. Failures become thrown UsageError or FaultError, so the shared dispatcher maps them to exit codes once. The readers then return values: ReadInterval gives a Microseconds, ReadDeviceId gives an optional byte, and ReadValidFile gives a CheckedFile. I could keep the optional-exit-code style and only attach metadata, but that leaves every call site with its own early-return dance. The confirm path in particular reads much better when refusing simply throws from inside the callback. Audition, export and receive are moving the same way, so send should match them.

The confirm callback now returns nothing and throws to refuse, so SendToOutput has to let that exception travel out through the open MIDI session. I still need to check that the port is released cleanly on unwind and that interrupt handling, now through Interrupts rather than InterruptGuard, behaves the same. The includes also move, from the posix-specific terminal header to the runtime one and from valid_file to sysex_file. The trailing true in the Command definition is a flag the shared command definition gives meaning to, and I should confirm it is right for send.

Several behaviours must not change. If no internal patch is written, there is no prompt at all. If --yes is given, there is no prompt. Without a terminal the message stays "no terminal to ask: add --yes to send all the same" and remains a usage error. Any answer other than y, Y or yes, including no answer at all, ends with "nothing sent" as a fault. A plain count other than one still says "send takes one FILE". The device ID is still stamped onto the bytes before splitting, and the departures still come from the chosen interval.

Tests should pin the exit class and message for a wrong argument count, for a bad interval or device ID, for the non-terminal refusal and for a declined prompt. They should check that success returns ExitOk, that a file touching no internal patch sends without asking, and that the generated help lists send with its usage and the --yes description.